In the SgIo outcome-table test, the conditional check on the transferred byte count is written as a one-line `if` without braces around a gtest assertion with a streamed message. That form can draw ambiguous-else or brace-style warnings, which matter in a warnings-as-errors build. The test should build cleanly and check exactly what it checks now.

In OutcomeTableGivesTheThreeStatusBytes, the loop always compares status, hostStatus and targetStatus against the table row. It compares transferred only when c.status is 0x01 or c.target is 0x02. That last comparison is a braceless `if` whose body is an EXPECT_EQ with a "row" message streamed after it. EXPECT_EQ expands to its own if/else-like construct, so a bare `if` around it is the classic shape compilers and brace-style checks flag as a possible dangling else. Even where gtest guards against that, it reads ambiguously and breaks any rule that requires braces.

I'll wrap the body in braces and keep the condition and assertion exactly as they are, so which rows check transferred does not change. Turning the guard into a separate assertion or dropping the condition would alter what the test verifies, and I don't want that. Nothing else in the test needs to change. Whether other braceless assertions exist elsewhere in the project still needs a look.